Clang-tidy reports spurious findings in the Windows test sources where style constants such as WS_CHILD are used directly inside assertion macro arguments. We want those tests to run under clang-tidy without false warnings. The checks themselves must stay exactly as strict as they are now.

In the settings window test, IsAHiddenChildOfTheHostWindow masks the result of GetWindowLongA with WS_CHILD, and with WS_VISIBLE, WS_POPUP and WS_CAPTION, inside EXPECT_TRUE and EXPECT_FALSE. The SDK defines these styles as pasted literals, and clang-tidy probably misreads them when they are expanded inside gtest macro arguments. That is where the noise comes from, not from anything wrong in the test. Suppressing the check with NOLINT would hide real problems as well, so I would rather move the bit tests out of the macros. I'll compute two named bools, child and shownOrFramed, as (mask) != 0, then assert on those. The failure output still streams the style in hex, so diagnostics stay the same.

The dialog template test has the same trouble with WS_CHILD passed to Standard, Extended and LOWORD. There I add a constexpr kChild beside kFontedChild and note why. The assertions keep their meaning, and the tests should pass as they do today.